Today the desktop program only opens a document through the File menu: a file named on the command line is ignored. There is also no way to tell what is open, since the window title never changes, and no way to switch a project between showing only the project's own declarations and showing everything, short of editing the project and reloading. I want three things. The program should open the file given on its command line. The title should name the open document. A View menu item should switch the project scope, with its check mark always matching what is actually displayed.

Right now `OnInit` reads the settings, shows the main window and returns. `argv` is never looked at. `LoadFile` calls `Workspace->Load(fileName, &progress)` with nothing to say which scope to load. After a load the application remembers nothing but `ViewData`, so it cannot reload the same document differently. It also cannot tell the window what to put in the title or the menu.

For scope, I plan to route both `LoadFile` and the new toggle through one private `Load(fileName, CLoadRequest)`. `LoadFile` passes a default request, which probably leaves the scope to whatever the file asks for. The toggle builds a request with the opposite `EScope` and `Compile = false`, so a project's front end is not run again when its output already exists. After a successful load I record the file name and read back `Workspace->HasProject` and `Workspace->ProjectOnly`. I keep these values on the application, not in the window, because a reload needs the original file name. `ShowDocumentState` then pushes all of it to `CQuarnWindow::ShowDocument`, which sets the title and the check item. Adding a separate "show all" and "project only" command would duplicate that state; a single toggle that reloads is simpler.

The check item is where the edge cases are. wx flips a check item on its own when it is clicked. So if the load fails or is cancelled, the menu would claim a scope that is not displayed. The failure path therefore calls `ShowDocumentState` after `ShowDocument`, to put back the previous document's state. If `ShowDocument` itself fails to lay out the old document, it drops that document, so it must also clear `DocumentFile`; the title then falls back to "Quarn Code". The toggle with no document, or with a document that names no project, just re-shows the state so any stray check is undone. `CloseFile` clears the file and updates the window the same way.

For the command line, `main` now parses the arguments before `wxEntry` so that `--help` and usage errors work without a display. That is why the app switches to `wxIMPLEMENT_APP_NO_MAIN`. `OnInit` parses again from wx's `argv`, converting each argument with `utf8_string()`. It then schedules the load with `CallAfter`, so the window is up and the event loop is running before the progress dialog and any error box appear. This also keeps a load failure separate from the "Error initializing windows" path.

Tests should cover several things:
- Toggling twice returns to the original scope.
- A failed or cancelled toggle leaves both the check mark and the title as they were.
- The toggle is disabled and does nothing without a project.
- Closing resets the title to "Quarn Code".
- A file named on the command line is loaded once the event loop starts.
- `--help` and bad arguments exit with 0 and 2 respectively, without starting the toolkit.